The float-to-integer conversion tests cover only finite inputs. Nothing checks what happens when NaN, positive infinity or negative infinity is converted. Those values should go to the `error` function with the `integer` caller symbol, a message saying the value cannot be converted to an integer, and the float itself. If the error handler returns, the result should be 0. Without a test, a regression here could go unnoticed.

The existing Conversions tests call vlk_ftoi_gen on finite doubles and compare the printed result, truncating toward zero. The non-finite path has no test. That path should signal `error` with three arguments: the symbol `integer`, the format string "`%s' cannot be converted to an integer", and the float. If `error` returns, the conversion should yield ll_int2obj(0). I need to see that call from the test, so I'm pulling in the shared test_calls.h helpers. With those I can define `error` as a recording entry, reset vlk_test_call_count before each input, and then inspect vlk_test_last_call.

The test loops over std::nan(""), HUGE_VAL and -HUGE_VAL. For each one it expects exactly one call with argc 3, the symbol compared through vlk_test_symbol, and the message text compared through vlk_test_chars. NaN never compares equal to itself, so the float argument can't be checked with a plain equality. Instead I check that isnan agrees between the input and the value passed, and compare exact values only for the infinities. That also confirms the sign of each infinity is kept.